Several source files are not laid out the way the project's configured formatter would lay them out, including the counter assignments at the end of the window tick-and-replot benchmark. Running the formatter therefore rewrites them, which makes unrelated edits noisy. The tree should match formatter output exactly, with no change in behaviour.

In BM_WindowTickAndReplot, the s_per_sample and core_share_at_25Hz counters are each built from a benchmark::Counter with kIsRate | kInvert. They are wrapped by hand in a way the formatter does not produce. The same drift shows up elsewhere: over-long assignments and loop bodies on one line, a short function like Bump split across three lines, and include blocks in a different order or grouping. The cause is probably code written or edited without the formatter being run, rather than anything wrong in the configuration.

I would run the formatter over the whole tree instead of fixing lines by hand, so the result is whatever the tool emits and stays stable on the next run. The counter values, flags and expressions must stay exactly as they are. Only whitespace and line breaks should move. Include reordering is the one spot that needs care: gtest and jpeglib end up among the system headers, so I need to check that no header depends on coming before another. The check is that everything still builds, the benchmarks report the same counters, and a second formatter pass changes nothing.